Some source lines run past the project's line-length limit and don't match the formatter's style. Other files show the same problem, including long one-line functions and unsorted includes. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `BauePumpe`, the assignment to `ed.QVR.Beschreibung(Pumpe)` puts the whole description literal on one line, and that line, though within the column limit, does not match the formatter's style. The literal is already written as two adjacent string literals, split right after the `\xDF` escape. That split is required: a hex escape keeps consuming hex digits, and the next character, "e", is one. So I must not merge the pieces into one literal. The obvious fix is to break the line between the two existing literals and indent the second under the first. Adjacent literals are concatenated at compile time, so the resulting string stays byte-for-byte identical.

The other files need the same treatment. That means reflowing long expectations and initializer lists, expanding short one-line functions and lambdas, joining a template header onto its declaration, and putting the `Module.h` and `ModulInfo.h` includes into the order the formatter expects. Nothing here should change what the code does. The existing tests, including any that compare this description text, should pass unchanged, and a run of the formatter should leave these files untouched.